The tests for the sysroot-aware command runner build and tear down their own temporary root by hand. If an assertion fails early, the directory is left behind. The stdout-capture logic is also copied between test files instead of shared. Nothing checks that text the caller printed but has not yet flushed appears before the command's own output. I want these tests on shared helpers, and that ordering pinned by a test.

Today `SystemRunsTheRewrittenLine` does all of this itself. It calls `mkdtemp`, points the root with `set_root`, reads the result back through `fopen`/`fgets` into a small buffer, and deletes the tree with `system("rm -r ...")`. A failing `ASSERT` returns before that cleanup runs. The flash tests carry a private `Capture` class that redirects fd 1 into a `tmpfile`. The `CfgFiles` fixture saves and restores `WY_SYSROOT` by hand. I'd rather move both into one shared test library. Its temp root sets and restores `WY_SYSROOT`, removes itself on destruction, and offers `get`/`put`. Its capture object flushes and redirects stdout.

The page and store tests then need `root.read` renamed to `get` and `testroot::run` moved to the shared `run`. I still need to check how `SysrootEnv` handles `WY_SYSROOT` so the fixture and the scoped root don't fight over it.

The new test prints "before " with no newline and then runs `echo after`. It expects exactly "before after\n". With stdout going to a file it is fully buffered, so a missing flush inside `wy_system` would put the child's text first. If `wy_system` doesn't already flush stdout before it forks, that flush has to go in too.